The helper that reads an accessible object's name through IAccessible::get_accName, falling back to "(no name)", is copied word for word into two test sources. Both copies must stay in step, so I want one shared definition that both places use, with their behaviour unchanged.

Two files each define their own NameOf(IAccessible&, LONG): this one and the board reader test. Each fills a VARIANT with VT_I4 and the child id, calls get_accName, and returns L"(no name)" if the call fails or the BSTR is null. Otherwise it copies SysStringLen characters into a std::wstring and frees the BSTR. The two bodies are identical, so any fix to one (length handling, freeing, the fallback text) has to be made twice. I'll move the function into a shared header, accessible_name.h. This file includes it as "../accessible_name.h" and the board test includes it as "accessible_name.h".

The header needs to bring in or expect <oleacc.h> and the windows headers. The board test includes it after <oleacc.h>, but this file's include order still needs a look. Because the header is included from more than one translation unit, the function should be inline, or left in an anonymous namespace, so it doesn't cause duplicate-definition errors. Behaviour must not change: a test should still see the same names, and L"(no name)" for a missing name.